When the app is asked to exit while speech requests are still pending, it starts a detached thread that waits for speech to finish and then exits. That thread captures the app by reference, but nothing stops the app from being destroyed while the thread is still using it. Destruction should wait until such threads have finished.

Right now handle_run_event defers exit when speech is pending. It prevents the request unless the code is kRestartExitCode, cancels the pending native requests, and detaches a std::thread that runs wait_for_speech_then_exit(app) with app captured by reference. If std::thread throws std::system_error, fatal_thread_failure prints the message and calls _Exit(101). The detached thread is tracked by nothing, so the App can be torn down underneath it. I am routing the spawn through App::spawn_thread. It counts running threads under a mutex, and ~App waits on a condition variable until the count reaches zero. This beats a joinable std::thread member because the same helper can serve request workers too. spawn_thread reports failure through a Status whose error is a string, so fatal_thread_failure now takes const std::string& and prints it with c_str().

Edge cases: the count must drop when the body throws and when thread creation itself fails, and spawn_thread decrements in both. A test should check that App destruction blocks until a spawned body returns, and that a failed spawn leaves the count unchanged.